Opening a large baseline JPEG is slow because every row is decoded on one core, even on machines with several cores free. I want big sequential colour JPEGs to load noticeably faster by using a second core. The pixels must come out exactly as a single-pass decode would give them. Small images, progressive files, CMYK files and anything damaged or truncated must keep today's behaviour, including partial-image recovery and error messages. On a single-core setup nothing should change, and a problem during the faster path must never produce a worse result than the plain path.

Right now `LoadJPEG` reads the header through `DecodeHeader` and then calls `DecodeRows` once. That call runs `jpeg_start_decompress` and pulls scanlines one at a time until `output_scanline` reaches `output_height`. It writes BGR rows straight into `image`, or goes through `cmykLine` for CMYK. The whole decode runs on one thread, so for a multi-megapixel baseline file the wall time is the full entropy-decode, IDCT and colour-conversion cost, end to end.

A sequential JPEG can't be entered in the middle unless it has restart markers, and many files don't. What libjpeg-turbo does give me is `jpeg_skip_scanlines`. It still has to entropy-decode the skipped rows, but it drops the costlier IDCT and colour work. So I can run a second, independent decompressor on the same memory buffer. It skips to a split row and decodes the rest, while the first decoder makes the upper rows. Because the skip isn't free, an even split would leave the lower thread behind. Splitting at `h * 3 / 5` gives the upper part more rows to balance that. The two threads write disjoint rows of one bitmap, so neither needs its own buffer and nothing has to be copied. I'm staying at two threads. Each extra part would have to skip past everything above it, so the gain falls off quickly.

`DecodeRows` gets an optional `stopAt` so the first decoder stops at the split. Stopped early, its `rowsDone` won't equal `output_height`, so it skips `jpeg_finish_decompress`. I'll need to confirm the existing teardown on `d` still destroys it properly in that state. The lower decoder needs its own error manager with its own `setjmp`, since a `longjmp` must stay on the thread that set it. It also needs its own `created` flag so I only destroy what was made. I want it to give up on any warning as well as on errors.

The fast path runs only when all of these hold: at least 4<<20 pixels, `MaxWorkerThreads() >= 2`, no multiple scans, `JCS_EXT_BGR` output, and no warning during the header. That keeps progressive, CMYK and Adobe-inverted files on the plain path with their special handling. If the upper result isn't `jsDone` with exactly `split` rows, or the lower part fails, I fall back. I destroy the first decoder, free the ICC data, reset `rowsDone`, rerun `DecodeHeader` and do one full `DecodeRows`. That pass rewrites every row, so a half-written lower region can't leak through. Truncated and damaged files then get the same partial recovery as before. If re-reading the header fails, I free the image and report the error as the existing failure path does.

The lower decoder sets only `out_color_space` after reading the header. That is only correct if `DecodeHeader` doesn't change other output parameters such as scaling, DCT method or upsampling. I still need to check that, because the rows would silently mismatch otherwise. The split is computed from `h`, which should equal `output_height` for this to line up. Each decoder gets the same `maxMemory` cap, which should be harmless for sequential files since they keep no coefficient buffers.

A test should decode a large baseline JPEG both ways and compare byte for byte. Worker threads set to one should take the plain path. The test should also cover a truncated large baseline file, a progressive file and a CMYK file. Each should give the same status, row count and pixels as before. An image just under the pixel threshold should take the single-pass path.